Several benchmark files each build the same Seattle reference chart (1990-06-15 14:30, shift 7.0, 122.20/47.37) by hand. Some also carry their own copies of the headless GUI setup and the default options. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

The aspect benchmark BM_AspectListAllKinds fills a ChartRecord field by field with the 1990-06-15 14:30 birth time, timeShift 7.00, longitude 122.20 and latitude 47.37, then calls ComputeChart. The same block appears in the interpretation, graph, wheel/clock and engine benchmarks, sometimes as a local helper such as SeattleChart, SeattleBirth or Chart(DateTimeBlock). The two graphics files also each have their own EnsureGui/EnsureGuiApplication and default-options helpers. A single shared header in the bench directory removes that duplication. Nothing in the measured loops changes; only the setup moves.

In this file I replace the hand-built record with a const ComputedSeattleChart(), so it no longer needs its own call to ComputeChart. I keep the engine/ChartEngine.h include, since the settings and aspect calls probably still need it. The shared helpers have to keep today's defaults: 1990-06-15 14:30 when no time is passed, a chart already computed, and an uncomputed SeattleBirth for callers that set sex before they compute. The bench target must build the new header. The check is that every benchmark compiles and reports the same figures as before.